The test that the public copy blanks the default texts of a new album or category only half checks its second promise, that the project keeps its own texts. After the copy it looks only at the album's long name in the source. It should confirm that short name, both long names and description all stay untouched in the project. The test is also longer than it needs to be, like several of its neighbours. It should be compact enough to read at a glance, while still pinning down exactly what visitors see and what the project keeps.

Right now publicCopyBlanksDefaultTexts opens a scoped Db on the source and inserts an album with a directory column. It inserts a category with a named column list, then calls WritePublicDatabase with an error string fed into QVERIFY2. It then compares concatenated album and category rows in the target: "Trip|||My <Long Name>" and "|Leaves||". The closing check on the project reads only long_name. So if the copy ever wrote back and blanked '<title2>' in long_name2, the test would still pass. Only '<Long Name>' is guarded, while the comment claims the project keeps its texts in general.

I want the source check to reuse the exact album query that runs against the target. Keeping it in one string means both sides are compared column for column, with the same separators. In the target it still yields "Trip|||My <Long Name>". In the source it must yield "Trip|<Long Name>|<title2>|My <Long Name>". That also keeps the description, which only contains a default text, pinned on both sides. The category side stays as it is; it shows that a text that is not a default ('Leaves') survives while the three defaults vanish. I fold the "project keeps them all" note into the leading comment instead of a separate inline comment.

For brevity I use temporary Db objects for each statement. I drop the directory column from the album insert, which probably has a default or is nullable; I should check the schema to confirm. I insert the category by position, which ties the test to the table having exactly those five columns in that order. That is acceptable here, but it is a trade-off. Passing nullptr for the error loses the message on failure. I accept that because the path is not under test, though I need to check that WritePublicDatabase tolerates a null error pointer.